When a receiver list file ends too soon, the warning only says that the file ended early. It does not say which line it ended after, and it does not say what was still missing. Two places need this: a file that stops right after its header, where the entries were due, and a file cut partway through an entry. In both cases the message should name the missing part in the user's own terms. That means either the receiver list, or the specific line of that receiver ("수신기 3의 10줄 중 1번째 줄"). The other file readers already report cut files this way.

Today `read_receiver_list` reports `ReadProblem::EndedEarly` with no line and no detail (the `false` argument) in two places. The first is when no line follows the first line. The second is when the last group of lines is not a whole entry and is not a single "END" line. The enum comment now limits EndedEarly to cases with no line read to name, and it asks for EndedInside whenever the reader can name its last line. Both of these cases can name their last line, so EndedInside is the right problem and the line flag should be true.

For the detail I follow the EndedInside convention: name what the missing part holds, never a marker or count line. After the header, what is missing is the whole list, so I use a UTF-8 constant "수신기 목록". Inside entry k I call the shared `record_line_due` helper. I pass the kind name "수신기", the one-based entry number k + 1, `kLinesPerEntry`, and `taken` as the zero-based index of the first missing line. The result reads like "수신기 3의 10줄 중 1번째 줄". The helper returns UTF-8 and the failure detail is probably stored in CP949, so I wrap both details in `cp949`, as `read_file` does with `kDueObservations`. The kept-entries fault handling for a partial list does not change.

One edge case is the lone "END" line, which is still treated as a proper ending and not a cut. Tests should cover three things. A file holding only the header line should give EndedInside with the list detail. A file cut after some lines of the third entry should name the right entry number and line index. A file whose last group is exactly "END" should still succeed. I should also check whether `next_line` can tell a last line cut without its line end, which would call for CutLastLine, though that probably belongs to a separate change.